The three hot menus (parameters, averages, parking radar) share one settings page and one list of changes, but each of their entries is captioned only "item N". In the list of changes you cannot tell which menu an item belongs to, so "item 3" can mean any of three places. Every entry should name its menu, for example "Hot menu: averages, item 3", in both English and Russian. The chosen menu item's name should also read as one clean line; today its raw caption, stray whitespace included, shows as is.

Right now each HOT_MENU row carries its own English and Russian caption and its own starting index into the HotMenu field (0, HotMenuSlots, 2 * HotMenuSlots). All three rows use one element-caption function, MenuSlot, which only knows the slot number k and returns "item %1" / "пункт %1". Because all three menus live on the "tsHotMenu" page and their changes land in one shared list, the element caption is the only label a reader sees, and it is the same for all three menus.

MenuSlot is a plain function pointer with the signature (const TSettingContext&, int). It gets no menu, and its k is the slot within the table, so it cannot tell which menu it serves. The simplest fix that keeps that signature is a template on the menu number: MenuSlot<Menu> bakes the menu in at compile time, and each row gets its own instantiation. For that, the menu's caption has to live somewhere both the macro and the function can reach. I move the three captions into a constexpr TText array, kHotMenus, indexed by menu. The macro then takes just the menu number: the row caption is kHotMenus[menu], the start index is (menu)*HotMenuSlots, and the element caption is MenuSlot<menu>. This also removes the hand-written offsets, which could drift from the caption they sit next to. A runtime lookup by row name or field index would work too, but it would string-match or re-derive what the row already knows.

The element caption becomes "%1, item %2" with the menu caption as the first argument. Using two chained arg calls is fine here because the menu captions contain no %-placeholders. The menu number must stay within 0 to 2. That holds for the three rows, but nothing checks an out-of-range constant when the template is instantiated.

Separately, MenuItemValue returns the item's caption from HotMenuCaption as is. Those captions probably can hold line breaks or doubled spaces, since they are laid out for the device screen, and that reads badly in a one-line list. Calling simplified() collapses them. The "#%1" fallback and "(empty)" are left untouched.

Nothing else should need to change: the setting names, page, field, count, controls and offer rule (offer::Park only for the parking menu) stay the same. Tests should check that HotMenuAver slot 0 is captioned "Hot menu: averages, item 1", and the Russian "Горячее меню: средние, пункт 1". They should check that parking-radar slots still start at 2 * HotMenuSlots. They should also check that a menu item whose caption contains a line break shows as a single spaced line.